The chain-sum structure holds toggled terms unsorted in a pending buffer. It keeps a second buffer and an index array just to sort them and cancel equal pairs each time the buffer is flushed. This doubles the pending storage and does a sort on every flush. I want pending terms kept simpler and leaner, and the results unchanged.

Right now a toggled term is appended unsorted to pending_. When pendingCount_ reaches pendingTerms, or the greatest term is asked for, order_ (a uint16 index array sized pendingTerms) is sorted. The equal terms cancel in pairs into run_, and run_ is merged into level 0. Both run_ and order_ exist only for that flush. I plan to keep pending_ itself as a sorted run of distinct terms. Each toggle finds the term's place, which costs a few sequential copies just as the levels do. If an equal entry is there, it is removed; otherwise the term is inserted. The buffer is then already a ready run for the merge into level 0, and run_ and order_ can go. The levels stay the same: increasing order, greatest last, 4× limits.

Edge cases to watch are a toggle that cancels and empties the pending run, a toggle that lands at either end, and terms whose entries tie across a long shared prefix. The toggle, flush and greatest-term code needs reworking, and any storage setup for run_ needs a look. Tests should cover terms that span one 8-entry chunk and terms past three chunks, so the comparisons inside the pending run are exercised.